When the shared setup for a call-handling test fails one of its checks, the test case keeps running anyway. The test body then uses a call center, phones or database that were never built properly. It can crash or pile up unrelated failures, which hides the one message that matters. A setup failure should end that test case at once, with the setup's own failure as the only report. This matters more now that the phone-dialing code is being hardened and these tests are being relied on to show exactly where things break.

Each test slot in this file starts by calling `setUp(...)`. Some pass a list of phone numbers, some pass nothing, and some also pass an ini text. The slot then goes straight on to build `QSignalSpy`s on `m_center`, call `OnDemoActivate`, `StartTelThread` or `ComTelCall`, and touch `m_phones[0]`. Qt's check macros such as `QVERIFY` and `QCOMPARE` work by returning from the function they sit in. So a failed check inside `setUp` only leaves `setUp`. The slot carries on with whatever half-built state is left. A null `m_center` or an empty `m_phones` then turns a clear setup failure into a crash or a string of confusing follow-on failures.

I considered three fixes. One is to have `setUp` return a bool and wrap each call in `QVERIFY`. That reports a second, meaningless failure on top of the real one. Another is Qt's `init()` slot, but it takes no arguments, and these tests need per-case phone lists and ini contents. So I keep `setUp` as it is. After each call I ask `QTest::currentTestFailed()` and return from the slot if it is true. Writing that out ten times is noise, so I wrap it in a small `SETUP` macro. I also add a comment saying why it exists.

The macro has to be variadic. The callers pass braced lists like `{QStringLiteral("09011110001"), QStringLiteral("08022220002")}`. The preprocessor does not treat braces as grouping, so the commas inside would split the argument. Passing `__VA_ARGS__` straight to `setUp` puts the tokens back together unchanged. That also covers the two-argument form with an ini string and the empty `{}` form. I wrap the body in `do { ... } while (false)` so it behaves as one statement followed by a semicolon, and stays safe inside an unbraced if.

A few edge cases need care. The data-driven slots call `QFETCH` before setup. A plain `return` afterwards is fine there, because each data row is its own run and the failed flag belongs to the current row. `currentTestFailed()` also reflects any failure earlier in the slot, not only one from `setUp`. Today nothing with a check comes before setup, so this makes no difference. The slot returns void, so the bare `return` compiles. Every slot that calls `setUp` should switch over, including the ones dialing through `ComTelCall`, so none is left with the old behaviour.

This goes alongside work in `CallCenter::ComTelCall`. It now notes the supervisor's `tableGeneration()` before each event pump. If the phones were rebuilt in the meantime, it throws, so a vanished phone is never used. Tests for that path lean even harder on a valid `m_center` and `m_phones`. That makes stopping cleanly after a broken setup more valuable. Whether more tests for the generation check are wanted in this file still needs a look.

What the tests should pin down stays the same as before when setup succeeds. `failingConnectRecordsNothing` still expects `ComTelCall` to return false after `unplug()`, with one prompt shown. `dialRecordsAnOutgoingCall` and `dialCommandInCapitals` still expect `ATD0312345678;` to reach the phone. The macro is plumbing only. The check I care about is that a failing setup now shows up as a single failure, with no crash in the rest of the slot.